The frame loop in the DirectUI base waits out the gap between frames by serving messages until the frame's deadline. A click that arrives mid-gap is therefore only handled once the frame comes due. Input should be handled as soon as it arrives, while frames keep their pace.

Between frames, Run calls ServeMessagesUntil with the next frame's deadline. From the caller's comment, that holds the thread until the deadline even when a message has already arrived, so input waits for the next frame. WaitMessage has the behaviour I want, returning as soon as FindMessage finds a message or serves a sent one, but it has no deadline. I'll add WaitMessageUntil(deadlineMs), which does the same check and also returns once SteadyMs reaches the deadline.

A wake from WaitOnQueue can carry no message, for example the display's events or a driven clock moving. In that case the function loops and checks again instead of returning early. The wait is bounded by the earlier of the queue's due timer and the deadline, or by the deadline alone when due is negative. The declaration goes in messagewait.h, and Run skips the wait once quit is set. A test should pin that a posted message returns the wait before the deadline, and that an empty queue returns at the deadline.